Painting an element window is slower than it needs to be, and each repaint redraws the whole client area. The raised bevel edge drawn around areas of the window is one of the costs. It should paint more cheaply while producing exactly the same pixels: the same two rings, the same colours, and the same corner overlap. Repaint cost matters because every repaint goes through this path.

Today DrawRaisedEdge draws each of its two rings by selecting a freshly built SolidPen for the top-left colour. It then makes two MoveTo/LineTo strokes, selects a second new pen for the bottom-right colour, makes two more strokes, and restores the previous pen. That is two pen constructions and three selections per ring for four one-pixel lines. On the Qt painter underneath, this is probably costly compared with plain fills, and the painter itself is doing the same kind of per-piece object churn that the isotope page is losing. Each stroke covers a one-pixel-wide strip whose far end is exclusive, so the same strips can be written directly as FillRect calls with the colour passed in. That way no pen is touched at all, and no save and restore is needed.

The edge cases are the corners and the exclusive ends. Top runs Left to Right at row Top. Left runs Top to Bottom at column Left. Bottom uses row Bottom−1 and right uses column Right−1. Bottom and right must still be filled after top and left so they win at the shared corners, and I'll say so in a comment. A test should compare rendered pixels of an edge against the old output, including very small rects.